Building keys for the two-word case of OperatorIndex is slower than it should be. The general path loses time on mispredicted branches, because the word a key's positions cross into differs from row to row. The two-word key needs a dedicated construction without that cost that produces exactly the same key words.

Right now the key builder has a dedicated path for W == 1 and a general path for everything else. The general path starts from the word index of row[1] (row[1] >> 6), accumulates bits into a running word, and probably flushes it whenever a position moves to a later word. For W == 2 that flush point lands somewhere different in every row, so the branch that guesses it tends to mispredict once per row. I want W == 2 to build its key without that branch. For each position p in row[1..m], I take the bit kSingleBit[p & 63] and derive a mask from p >> 6 by negating it. That gives all ones when p is in the upper word and zero when it is in the lower one. I then OR the bit into lo through the inverse mask and into hi through the mask.

This only holds when p >> 6 is 0 or 1, that is, when positions stay below 128. That should follow from W == 2 but still needs confirming. Otherwise the mask is not all ones, and bits would land in lo or hi where they do not belong. I keep the general path for wider keys. A test should compare the W == 2 keys against the general path's keys, covering rows that cross word 0 into word 1, rows that stay entirely in one word, and positions at 63, 64 and 127.